The hook that lets the after-polish chip add its own renders to the compact HUD render pass sits inside HUDRender as polishChipRender. That is an odd place for a neighbouring component's hook. Move it to where the HUD's neighbours are wired. The render pass should still ask the chip and still fold its answer into the result.

Today HUDRender declares and defines a std::function called polishChipRender. renderCompact calls it with the folder when it is set and ANDs its answer with the other checks. When it is unset, the chip counts as passing. Keeping the chip's hook in HUDRender ties the render helpers to a component that merely lives next to the HUD. I am moving the hook to HUDNeighbours::chipRender and deleting the extern, its comment and the definition from HUDRender. renderCompact then includes display/HUDNeighbours.h and calls the new name, with the same null check and the same default of true. I still need to check that HUDNeighbours actually defines chipRender, and that whatever application code sets the hook now assigns the new name.

In this test file, TearDown has to reset HUDNeighbours::chipRender instead of the old member. If it doesn't, a lambda that captures locals from one test can outlive that test. The test that joins the chip's answer should set the new hook and keep pinning the same behaviour. The hook is asked with the folder, and a false answer from the chip makes the whole compact render fail. That test also needs the new header included.